The UDP client channel treats an empty datagram from the peer as a failure: Read returns -1, as if the stream had ended. UDP has no end of stream, so one empty datagram from the peer is enough to break a working channel. An empty datagram, or several in a row, should simply be taken off the socket and dropped. The channel should stay connected, and the peer's next datagram should be read normally.

Today a zero-length receive on the UDP client channel is probably handled the way a TCP read handles zero bytes, as the peer closing. So Read returns -1 and callers give up on the channel. On a datagram socket a zero-length receive only means an empty datagram arrived, and it has already been consumed. The fix is to return 0 for it, the same value Read gives when nothing is waiting. That way callers just try again, and no special "empty" signal has to reach the layers above. The UDP market data receiver depends on this. A lost channel there would log in again from a new port, so I also want its session ID unchanged and no new login sent after empty datagrams from the feed.

The test should send two empty datagrams and then "abc". Each empty one should be consumed by its own Read and give 0, so that none is silently merged with the next. The third read then returns exactly 3 bytes, "abc", and IsConnected stays true. I will rename the test so it no longer says the empty datagram is a failure.